When a file lies directly inside a directory whose afick rule covers only that directory, the model gives it a plain verdict. Afick's documentation does not say whether such files are checked, so the view should show this uncertainty, with a clear reason, rather than guess.

The rules model gives each path four roles: the effective rule text, where that rule comes from, a reason it is not checked, and a state. It already handles a path's own "!" rule, directives from the lines read such as exclude_suffix, inherited rules, and paths with no rule above them, which come out "unwatched". A directory-only rule, probably the "=" form, falls into none of these cases cleanly. Calling its direct children "excluded" or "inherited" would claim something afick does not promise. So I add a separate "perhapsExcluded" state. Its reason names the covering directory and says plainly that afick leaves the question open.

I am not folding this into "excluded" with softer wording, because views and filters that key on the state need to tell the cases apart. The uncertainty should only cover what lies directly in the directory. Deeper paths probably keep their current verdict, and I still need to check that. In effectiveRolesFollowTheEditedRules_data I add a row for /usr/share/doc/README with no edit applied. It should have an empty rule and source, the full "perhaps not checked" sentence, and the "perhapsExcluded" state. This assumes the sample configuration holds a directory-only rule for /usr/share/doc, which I need to confirm.